Child windows learn that they have become the active MDI child in different ways, because each one wires this up itself when first shown. The results differ: one window also handles being already active when shown, the others do not. Every child window should get the same, reliable activation notice.

Today this form, frmBHDesign and frmAvgBlock each override showEvent. The first time they are shown, they walk up to their QMdiSubWindow, connect to the area's subWindowActivated, and guard against doing this twice with m_activationHooked. The copies have drifted: frmAvgBlock also calls Form_Activate when its sub-window is already active, and the others do not. The main window already listens to subWindowActivated to sync its commands, so it is the natural single place to send the notice. I will give MetricForm a virtual Form_Activate that does nothing by default. Quenlo's handler will call it through runCommand on the active widget. The per-form hooks, their flag and their showEvent overrides go away, and each form's Form_Activate becomes an override.

The dispatcher must skip a null active window, which means nothing is active, and must do nothing while m_destroying is set, so that no form reacts during teardown. I still need to check that adding and showing a sub-window really emits subWindowActivated after the widget is in place. That case is what frmAvgBlock covered by hand. I also need to check that runCommand gives the same protection runHandler did. A test should show that activation runs once per switch to a window, runs again on switching back, and does not run at shutdown.